When no LFO depth is in use, the engine's fast control path still works out both step LFOs' shaped outputs every block, though nothing reads them. Shaping costs about as much as stepping, so this is wasted work on the common idle path. The Retrigger setting is also re-read and rounded from the patch on every block, even when the patch has not changed. I want the fast path to do only the work whose results are used. What the editor's LFO display shows, including around transport restarts and bar retriggers, must stay exactly the same.

Right now, when both filter designs are at rest, processControl calls handleTransportAndRetrigger and then processBlock on both LFOs. processBlock steps the phase, refreshes the step window and increment, and then clamps the shaped value into output. On this path no depth reads that output. Its only readers are the full control block, sendUpdateLfo for the display, and restartLfos, which keeps the output of the block before the restart. handleTransportAndRetrigger also runs clampedRound on patch.routingNode.retrigger.value every time it is called.

I'll split StepLFO::processBlock into advance, which steps the phase, and updateOutput, which does the shaping. processBlock stays as the two calls in sequence. Shaping depends only on the phase and window that advance leaves behind, and updateIncrement already ran before the shape in the old code, so computing it later gives the same value. The fast path will call advance and mark the outputs stale in the engine. I could instead put a dirty flag inside StepLFO, but that adds a check to every processBlock. The engine already knows which paths skip shaping, so keeping the flag there keeps the LFO simple.

Every reader has to see current outputs. The full block calls processBlock and clears the flag. reassignLfos reconfigures the LFOs and clears it too. sendUpdateLfo refreshes first, and so does restartLfos, before restart, because a restart must start from the prior block's current output. Bar retriggers probably go through restartLfos, so they are covered. For Retrigger, I'll cache the rounded value and update it in processControlInFull whenever patchChanged is set, before the transport handling. This only works if patchChanged starts true, or is set after a patch load, so that the cached setting is taken at least once. I still need to confirm that in the rest of the engine. Anything that edits the retrigger parameter should also land on the full path.

For the test, I'll record every LFO_STATE message, with its id and both values, over a few thousand blocks. The run uses a smooth LFO and varied step values, starts the transport partway through, and forces periodic retriggers. I'll do it twice: once with a depth on filter 2, which is off so no sample changes, and once with no depth. The two sequences must be equal. The test should also assert that controlAtRest differs between the two runs, so the fast path is really exercised.